The main-window tests check control state one call at a time: log button enabled here, add button visible there, a loop over the option boxes somewhere else. Each check covers only what its author thought of, so a control that wrongly turns enabled, disabled, hidden or ticked during a run goes unnoticed. I want each test to be able to assert the whole dialog's control state at once, in one short readable expectation covering visibility, enablement and tick state. While in this fixture, the CR LF line reader and the warning check in opening the dialog should read more plainly.

Right now the fixture gives tests only the single-control queries in ui, namely IsItemVisible, IsItemEnabled and IsItemChecked. Tests mix these ad hoc, so after a run only IDC_LOG is looked at and nothing says the run button, the clip or the option boxes came back as they were. I plan to add a fixture method that walks a fixed list of control ids and builds a string with one letter per control: h when hidden, else e or d for enabled or disabled, and upper case when the control is ticked. Hidden takes precedence, so a hidden control never reports enabled. A zero id in the list becomes a space, splitting the string into groups: folder row, bottom buttons, clip, option boxes. Then the idle dialog reads as "eeehe eede h eeeee" and a failure message shows the whole picture. I still need to check that IsItemChecked returns false for id 0 and for push buttons, since a true there would turn the space or letter into a wrong character.

One string beats a struct or a row of EXPECTs because the callers stay one line each and gtest prints the expected and actual strings next to each other. The cost is that the order must be documented, so the comment above the method spells out the order and the letters. The tests in the other files then swap their scattered checks for these strings, including after a run, after a run that cannot start, and when no subfolders locks remove-empty.

ReadLines currently tracks start and end and leans on substr accepting npos minus start. I will rewrite it to cut each CR LF line off the front of a local copy and mark any leftover tail with "<no CR LF>". An empty file still gives no lines, and a file ending in CR LF gives no marker. Erasing from the front repeatedly costs more on big files, but logs here are small. The warning check in Open folds into an if with an initializer and keeps its behaviour.